Several test sources and a few platform sources have drifted from the project's formatting rules. The include blocks in some engine and container tests are out of alphabetical order, with "support/test_crypto.h" sitting ahead of the "platform/..." header, and a few wrapped expressions are broken across lines differently from how the formatter wants them. Bring these files back to formatter-clean output so that style checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In this engine test file, the include of "support/test_crypto.h" comes before "platform/posix/table/sqlite_container_table.h". That breaks the sorted order the other "support/..." headers follow. The fix is to move it below the platform header so it lands among its siblings, ahead of "support/test_platform.h". Two tests, CurrentFilesAreLeftAloneAndCount and ZeroChecksumIsAlwaysWritten, build a one-year-old timestamp through std::chrono::time_point_cast<std::chrono::seconds>. The formatter wraps that call differently: it keeps fs::file_time_type::clock::now() on the first line and aligns the hours(24 * 365) operand beneath it. I'm taking the formatter's layout exactly as it produces it rather than hand-tuning it. A hand-picked break would just be rewritten again on the next run.

The same include reordering is needed in at least two other container test files. The test platform constructor and several DriveMap functions also need rewrapping: ToSystem, TextFromSystem and DriveMapShell::Open. Those are pure layout changes too. In ToSystem, the root-prefix early return collapses onto one line. I'll check each edit so that no token changes and only whitespace and include order move. The include reorder should be harmless as long as no header depends on test_crypto.h being included first, which I still need to check by building. No new test is needed. The existing suite passing unchanged, with the whole-seconds timestamp behaviour intact for MinGW, is the check. A clean formatter run over these files confirms they're settled.